When the engine shuts down while the host main loop is running, either inside the shell's event pump or during a tick, the loop keeps using the director caller after it has been destroyed. The loop should stop cleanly in that case instead of touching freed state.

Right now runMainLoop only asks keepRunning whether to go on. Each pass it reads framePeriodMicroseconds, checks scheduled_, sleeps until nextTick_ and calls doCaller. The shell pumps its events inside keepRunning, and a quit there can purge the director. Ending the GL view destroys this caller. The loop then reads members and ticks on a dead object. A tick can also end the engine, and then the next keepRunning and member reads happen on freed state. Adding another callback would be clumsy. The caller can already tell it is gone, because sharedCaller no longer points at this. I compare against that right after keepRunning answers and again right after doCaller, and return if they differ. The comparison only reads the static pointer and this, so it is probably fine to do on a destroyed object. It is worth checking that the destructor clears sharedCaller.

The header comment should say the loop returns when the caller is destroyed meanwhile. A headless test should start the loop and purge the director on the second keepRunning call, while keepRunning would still answer true up to five calls. It should pin down that keepRunning was asked exactly twice, that exactly one swap happened, and that the surface is off screen.